The end-to-end tests cannot currently check two things that users see. The first is what the quick-ask panel actually shows for a question. A question asked in the panel and then edited in the main window should show its new text when the panel comes back, and today nothing reports the panel's painted question text. The second is whether a question's version switcher ("‹ 2 / 2 ›") really reaches the screen after an edit sent with Ctrl+Return. The window may paint it while the display never gets it. The state trace should report both, so tests can verify what is shown rather than what is stored.

StateTrace already filters paint events on widgets and sends each one through reporters such as reportButton, reportRow and reportVideoArea. Each reporter logs a line only when what it tracks changes. reportButton, for example, keeps a hash of button centres and writes "button name x y" when a centre is new or has moved. There is no reporter for label text and none for a widget's place relative to the scrollable list that holds it. So a test can see that the branchCounter button was painted, but it cannot tell what the quick-ask panel's question says or whether the switcher lies inside the part of the screen the message list shows.

For the panel, I'll add a reporter that acts on widgets named quickAskQuestion that are QLabels. It writes "text quickAskQuestion" followed by the simplified text, once for each distinct text, tracked in a QSet. Deduplicating by text rather than by widget suits the edit test: the old text was already logged, so a new line appears exactly when the edited text is first painted. A repainted question with the same text stays quiet.

For the switcher, I'll hook the reporter onto the branchCounter widget, because it draws whenever the switcher does. The switcher is the counter's parent. From there I walk up the parent chain to the first ancestor named messageList that is a QAbstractScrollArea, and take that list's viewport. I map both the switcher and the viewport to global coordinates and log "area" with the switcher's rectangle and the viewport's rectangle. The line is written only when the text differs from the last one, kept in a single string the way m_videoArea is. If either the parent or the list is missing, nothing is logged. Using global coordinates lets a test compare the rectangles directly with a screenshot of the real display. The header needs the two new members, the declarations, and a QSet include. The implementation needs the QAbstractScrollArea include.

The keyboard test should first move the pointer away so that hover cannot cause a repaint. It then sends the edit with Ctrl+Return and reads the area line. It crops the screenshot to the switcher's rectangle, clipped to the list's shown part, and checks that enough pixels stand out from the most common colour, which would be the row's background. The quick-ask test should ask a question in the panel, wait for the text line, edit the question in the main window, bring the panel back, and expect a text line with the edited question.